The printed table report layouts are hard to read and easy to get wrong. Each one is a long positional list of a dozen numbers: dash ends, preparer and time-label positions, underline end. Almost every report repeats the same values, so the few that differ are hard to spot. The table reports also repeat column headings that the table descriptions already hold, so the two can drift apart. I want each layout to name the fields it sets, with shared values written once as defaults. I also want the table-backed reports to take their columns from the table descriptions. The printed output must not change.

Today every report in the reports namespace is a constexpr array of ReportColumn plus an array of rule positions. These feed a ReportLayout aggregate built by position: title, body points, columns, rules, four dash ints (dashFrom1, dashTo1, dashFrom2, dashTo2), preparerX, timeLabelX, underlineEnd and integerQuantities. Most layouts pass 1200, 2200, 6200, 7500, 300, 5300, 4500, false. Only stock, returns, demand, stocktake and consumption differ in some of those. The summary and ledger layouts in another file follow the same pattern. Nothing at a call site says which number is which. Pairing the dash ends correctly depends only on the order of the arguments.

My plan is to give ReportLayout default member initializers for the shared values: body points 10, the two dashes, preparer 300, time label 5300, underline 4500. I will write each layout with designated initializers, so a layout spells out only what it changes. Each dash's two ends become one small pair of from and to, one pair on each side of the title. drawTableReport then reads the left and right dash instead of four loose ints. I considered keeping positional initialization and adding comments, but comments can drift. Designated initializers are checked by the compiler, which also enforces field order.

Most reports here (stock, stockIn, stockOut, returns, demand, purchasePlan, operationLog, adjustments, loans) print a table the browser already describes. Their headings should come from that description rather than a second copy. Those layouts then get built elsewhere, and their column list must be owned by the layout, not viewed through a span of some static array. So columns becomes a std::vector. Rules can stay a span, since they remain static arrays. The cost is that layouts are no longer constant-initialized and get dynamic initialization. Anything that reads reports::reconcile, stocktake or consumption during another translation unit's static initialization would need a look, though they are probably only read when printing. In this file only reconcile, stocktake and consumption stay, because they print lists the other forms build rather than a browsed table.

The values have to match exactly. Reconcile sets only body points 8. Stocktake keeps 14 points, a right dash of 5800 to 7500 and the time label at 4800. Consumption keeps the default 10 points, a left dash 2200 to 3200, a right dash 4200 to 6200, preparer at 1300, time label at 3300 and underline end at 5100. Designated initializers must appear in declaration order, so I will write them title, bodyPoints, columns, rules, then the dashes and positions. The stocktake comment about the wide counted column moves to sit above its layout.

Other code has to follow. The summary and ledger layouts switch to designated initializers and copy their column arrays into the vector with std::begin and std::end. The header reorders its extern declarations so the three hand-written reports sit apart, and notes where the rest come from. The table-derived layouts still have to be defined wherever the table descriptions live, with the stock report's integer quantities and its nonstandard positions carried over. The purchase-plan forms move to the same table descriptions, and they draw their limits from there too.

The layout test already compares every layout's rules, dash ends, preparer, time label and underline against expected numbers. It should read the new dash fields and stay otherwise unchanged, which pins down that nothing moved on paper. The browsed-table test should look tables up through the shared descriptions. It should require a printed report for each one and check that the report prints exactly as many columns as the browser lists.